When a player types a bonus on the skill development form, the value is accepted as long as it fits 16 bits on its own. A large value can still push a total built on it, or what the printed page derives from that total, past 16 bits, and that breaks later. The form should accept a typed bonus only when every total that depends on it stays in range. If the value falls outside that room, one message should name the box and give the allowed range. The room has to be worked out from the rank progression bonus without an error box popping up while it is computed.

Right now BonusRankProgression does all its work inside character::guarded. That lambda splits the progression on the bullet character, raises ErrSubscript when there are fewer than five tokens and ErrInvalidCall when there are more, and converts each token to quarters. It then picks the segment by rank: nothing below zero, the base at zero, and 10-rank steps up to 30 with the last rate after that. The quarters are divided by four and rounded with vb::CInt, so halves go to the even neighbour. Because guarded reports any error through the error box and returns what it had reached, nothing else can use this arithmetic with its errors still live.

The new room computations (StatSpecialRoom, ResistanceSpecialRoom, RankBonusRoom) have to try the progression bonus for candidate rank counts and then decide for themselves what a failure means. A total that cannot be worked out at all leaves the bonus its whole 16-bit range, and nothing gets reported. So I am moving the body into a private static progressionBonus that raises its errors normally. BonusRankProgression becomes a thin guarded wrapper, and its public behaviour stays exactly the same. I prefer this over copying the arithmetic into the room code, because two copies would drift apart, and the rounding and segment boundaries have to match what is actually displayed. The function is static because it only uses its arguments and TokenQuarters. It still needs a check that TokenQuarters is callable from a static context.

A test should pin down that BonusRankProgression returns the same values as before. Worth covering: ranks 0, 10, 11, 20, 21, 30, 31 and negative ranks, half-quarter rounding to even, and the error box appearing once for four or six tokens. progressionBonus itself should throw vb errors rather than report them. There is also a CInt overflow risk on huge quarters, and the callers have to handle that.